The pty test helper cannot tell whether the slave end is in exclusive mode. So the reopen test cannot check that opening the serial port sets exclusive mode, or that closing it clears it. If exclusive mode stays set after close, only root can open the device again.

The Pty test helper today exposes SlaveSettings, which reads line settings through the slave path, but nothing about exclusivity. Exclusive mode is a property of the tty, not of the file descriptor that set it. A port that sets TIOCEXCL on open and forgets TIOCNXCL on close leaves the device locked against later opens. I want the ReopensWhileTheOtherEndStaysOpen test to check this in every round: exclusive while open, not exclusive after Close.

I'll add a const query that opens the slave path non-blocking with O_NOCTTY and O_CLOEXEC, the same flags HoldPort uses. It asks TIOCGEXCL and then closes its own descriptor. The catch is that an exclusive tty refuses other opens with EBUSY unless the caller is root. So a failed open with errno EBUSY itself means "exclusive", and any other failure means "not known to be exclusive". When running as root the open succeeds and the ioctl answers directly. If the ioctl fails, I return false rather than guess. The declaration goes in the header next to SlaveSettings.